The model window is still entirely in Russian, even when the program runs with the English translation. Button captions, group titles, tooltips, menu sections, status lines, dialog titles, file filters and error messages are all fixed Russian text. The picture's tooltip also spells out the pace shortcuts as literal text, so it can drift from the keys that actually work. The model window should show English whenever the English translation is loaded, like the rest of the application. The help about faster, slower and normal pace should always name the keys that really are bound.

Every user-visible string in ModelWindow is built with QStringLiteral, so the translator never sees it. That covers the window title, the "Текст модели:" label, the apply and save buttons and their tooltips, the save dialog's title and filter, the five run buttons, the "Параметры" and "Показания" boxes, the pace actions, status messages, message-box texts and the range text "от %1 до %2". I mean to wrap each of these in tr(). I'll leave QStringLiteral on things that are not prose. Those are object names like "ModelText" and "Apply", the "Vantelo" caption, the "toml" suffix, the "−∞" and "+∞" signs, the " — " separator and the readout key "t". The "с" unit and the "t, с:" label do get tr(), since a reader sees them.

RunButton is a free helper in an anonymous namespace, not a member, so a bare tr() has no context there. I'll call ModelWindow::tr for its "Клавиша " tooltip prefix, so the string lands in the same translation context as the rest of the window.

The pace shortcuts are the second issue. CreateActions binds Ctrl+0 to normal pace, Ctrl+Plus and Ctrl+Equal to faster, and Ctrl+Minus to slower. SetPace then repeats "Ctrl++ и Ctrl+-: быстрее и медленнее, Ctrl+0: x1" as a literal in the picture's tooltip. That duplication is how the help and the bindings drift apart. It also can't be translated sensibly, because key names differ by platform. I'll take the keys from a shared pace_keys header, which the FormR window now includes too, through OwnPaceKey, FasterPaceKey and SlowerPaceKey. I'll bind the actions with them and format the tooltip with %1, %2 and %3, filled from each key's NativeText. One sentence then serves both languages and always matches the bindings. I'm replacing the two-entry setShortcuts on faster_ with a single setShortcut. I need to check whether FasterPaceKey still makes Ctrl+= work, so that keyboards without a separate plus key are not left out.

Some strings need a second look. Read passes tr("модель") to Model::FromText as the name of an unsaved model, which probably ends up inside error texts. ReadParameters strips a prefix from SetParameter's error with error->mid(tr("параметр ").size()). Once translated, that length only lines up if the model's own message uses the same translated word. I need to check how SetParameter builds its message in each language, or the status line will be cut in the wrong place. The long "файл больше 1 МБ" string stays split across two literals inside one tr() call. Adjacent literals join at compile time, so lupdate sees one message.

Beyond this file, the English .ts file needs entries for every new ModelWindow source string, and it must be regenerated and released. Otherwise tr() silently falls back to Russian. The title formats "Модель: %1%2" and "Модель: %1 — %2" keep their placeholders, so a translation can reorder them.

For tests, the FormR window now has a check that loads vantelo_en and finds no Cyrillic in any caption, tooltip, accessible name or action text. The same check should cover ModelWindow: its buttons, group boxes, labels, actions and the picture's tooltip after SetPace. A smaller test should pin the tooltip. After SetPace it should contain FasterPaceKey, SlowerPaceKey and OwnPaceKey as NativeText, and the faster_, slower_ and normal-pace actions should carry exactly those shortcuts.